When the tracking settings ask for AZ_TRAVEL=450 but the calibration puts 5 V at 360 degrees, the warning the user sees should be a short, natural Japanese sentence that plainly gives the reason: the reading stays at 5 V beyond 360 degrees. The tests should check for that wording.

The parameterised TravelAgainstCalibration suite now has three cases with the same "[TRACKING] AZ_TRAVEL=450" input and the same 0, 0 expectations. Each one checks a different fragment of the warning: that AZ_TRAVEL=450 is not used, that 5 V corresponds to 360 degrees and the reading stays at 5 V past that, and that the 360-degree voltage must be 4.00 V or less. Because the message wording is changing, only the second fragment, which the new sentence begins with, still matches the intended text. Only the explanatory sentence, now ending in "ためです。", is meant to be checked as the complete reason.

I am merging the three cases into the one named azimuth_450_with_5V_at_360 and having it check that full sentence. Repeating the same input three times only for substring checks adds little. The 4 V case and the count-819 case stay as they are. The message-building code needs to produce this exact sentence, so the substring match should pin down the full punctuation.